The editor has no undo or redo. Every edit to the message tree commits immediately: adding, editing, deleting, moving, cutting and pasting, and drag-and-drop. A slip can only be fixed by hand or by reloading the file. I want undo and redo commands with the usual Ctrl+Z and Ctrl+Y shortcuts.

The document's "modified" state has to stay correct through undo and redo. For example, undoing back to the state that was last saved should make the document clean again. The command tests should check modification against the document itself, not against a flag that editing code sets by hand.

Right now a command marks the document dirty by setting host.state_.Modified, and the tests read that flag. In these command tests the rule is that Modified turns true only when something actually changed. An ItemEditExecute with nothing selected leaves it false. So does a delete the user answers No to. It turns true after an add, after an edit of a fixed list, and after a confirmed delete. With undo, a flag written by hand at each call site becomes wrong: after an undo it cannot say whether we are back at the saved state.

I want the modified state to be a property of the document, derived from its edit history. Probably that means comparing the current position in the history with a saved mark. The command tests then ask host.doc_.isModified() instead of reading state_.Modified. The main window gets an isModified() for its own tests, and window tests stop setting Modified directly and add real messages instead. Keeping state_.Modified alongside the history and syncing the two would invite drift, so the question moves into the document.

Every existing expectation has to hold under the new query. The no-op cases must still report unmodified: an edit with no selection, a declined delete, a move of the last child down, a refused paste, a drop that changes nothing, and a cut before it is pasted. That means a no-op must not push anything onto the history. The MoveTest and RoundTrip tests need the same replacement. Elsewhere the drag-drop handler seems to take an extra flag, and the action count changes. Tests should pin down the captions, tooltips and shortcuts of ItemUndo and ItemRedo, and that undoing to the saved point clears isModified().